When two atlas engines are alive at the same time and each renders a different font family, the results should be exactly what each font file gives on its own. Today there is no assurance of that: nothing checks that widths, shaped text and glyph pixels from one engine never pick up the other engine's font or leftovers. That includes the case where one engine is destroyed and a fresh one is made, possibly at the same address. Anyone embedding more than one renderer (say a sans and a serif view) needs each engine to share nothing with the other.

The existing tests each drive a single AtlasEngine: widths are compared with HarfBuzzAdvance on the test font file, and "AnyChangeGivesTheBytesOfAFreshEngine" compares against a freshly made engine. None of them runs two engines side by side with different families, and none recreates an engine in place. Any state that lives outside an engine, or is keyed by the engine's address, would pass every current test and still let a sans engine hand out serif widths or glyphs. I want a test that catches that, and I'll make whatever engine-side fix it shows I need.

The reference has to be the font files, not a third engine. A third engine would share whatever the first two share, so comparing against it proves nothing. I'll use HarfBuzzAdvance on TestFontFile for the widths and FreeTypeGlyph for the pixels of 'g', located through PenOf(45) and cut out of the texture with Greys::Copy. That covers both the shaping path and the rasterised path.

Layout of the test: hold the engines as std::optional<AtlasEngine> in a two-element array. Each round, re-emplace one of them, alternating by round, so a new engine can sit where the old one sat. The same storage slot is the likely place for stale address-keyed state to show up. Within a round, render in the order 0, 1, 0, 1, so each engine runs again after the other has just run. Change cell 0 each round to 'a'+round followed by "fi". That gives cache-busting text with a ligature candidate, so shaping really runs again. I'll check cells 0, 33, 65 and 94 against HarfBuzz, then render OnlyCell(4, 5, "g") and compare the glyph bitmap. The failure messages should name the family and the text or round, so a leak is easy to trace. The size (72) and atlas width (1024) match the other tests, and the file needs <optional>.

While in the file, I'll rewrap the long Render call in "PensFarOffOrNoSizeDrawWhatCanShowAndStillMeasure" so it breaks at the assignment, like the new code; that changes no behaviour. If the new test fails, the engine code probably keeps some cache or font handle at static or shared scope. That needs a look, and it should become per-engine state that is torn down with the engine.